Exporting shown rows as SQL works, but the export format's public interface lets callers build a CSV format directly, bypassing the single entry point that decides between CSV, SQL and refusal. The SQL-for-a-real-table logic is also tangled into that decision. Tidy this without changing exported output.

Today forShownRows does two jobs. It decides what kind of export fits: CSV, a table of the shown columns for a view, a missing name or the result, or a refusal for sqlite_ names. It also builds the full SQL format for a real table: schema, tail, stored columns and the INSERT prefix. I want the deciding function to end by handing off to a private ofTable, so each piece reads on its own. I also want to move csv into the private section next to ofOwnTable and refused, because forShownRows is the intended way in. I still have to check for any caller that uses ExportFormat::csv directly. I also have to confirm that nothing still needs <cstring> before I drop that include.

Inside the INSERT building, the named list is rebuilt from m_valueColumns in a second loop. I'll fill it in the same loop that records the indexes. Then I'll add the parenthesised column list only when named is non-empty. That matters for an odd case. If stored differs from columns but none of the stored names are shown, the old code would write "INSERT INTO t() VALUES(". The new code writes no column list. What the row writer then does with an empty m_valueColumns still needs a look. Tests should check these cases:
- A table with a generated column produces an INSERT that names only the stored, shown columns, in stored order.
- A plain table gets no column list.
- Views and temporary tables still fall back to ofOwnTable.
- sqlite_ tables are still refused.